A child process started while the server is shutting down can outlive the shutdown. A start that checks the stop flag just before shutdown begins can launch a child, even a stubborn one with no time limit, that is never ended. Shutdown must either refuse new starts or wait for and end them.

Today runChild reads isStopping() and then calls process::run, handing it a callback that registers the child with runningChildren().add. There is a window between the flag check and the add. If the quit closes the set inside that window, the add is refused. The old comment says such a child "is ended at once", but a child that ignores SIGTERM and has no time limit can still be running after endAll has already returned. The fix is to make the start visible to the set before the stop flag is read. I take an admission from runningChildren().admit() first, then check isStopping(), and register the child through admission->add.

The order matters. A shutdown that closes the set after an admission exists waits for that admitted child and ends it. A shutdown that closed the set earlier makes admit() fail, so nothing starts. An admission that is dropped without being used must not hold endAll up. The lambda captures the admission by reference, which is fine because process::run calls it synchronously. The tests need rework: the add calls go through admissions, admit() must return empty after the quit, and a new test should show that a stubborn child, admitted before the quit and started while endAll runs, is dead when endAll returns.